The test that enters an observation through the Nuevo dialog spells out every step by hand: switching the tab, choosing the type, and typing stations, value and deviation. That sequence is long and probably repeated elsewhere. Entering an observation should be one readable step in the test, with the same behaviour.

Right now IntroducirByButtonPictureAndEnter drives the `two` dialog field by field. It sets TabObservaciones to index 0, chooses kDirection in Combo1, types the two station numbers into Combo2 and Combo3, types the value and deviation into Text1 and Text2, and presses Return on Text2. The assertion on classicalListText then checks the resulting line. I'll fold that sequence into a fixture helper on NuevoTest that takes the observation type and four strings. It makes the test read as intent, and other tests that enter observations can probably use it too. A free function would have needed `two` passed in every time, so the fixture seems the better home.

The helper has to keep the exact order, including the tab switch and pressing Return on Text2 rather than another widget, because the list update probably depends on that Enter. The fixture must be able to reach `two`, so where that pointer lives still needs a look. The existing assertions stay unchanged and are the check: the classical line must still match, and Combo2 must still be wide enough for "-32768".